The status server decodes the command field of an incoming request with its own hand-written little-endian loop. It also pulls in a service-local identity header, even though the status protocol is shared with the client tool. The protocol definitions and byte decoding should come from one shared place, so the server and client cannot drift apart.

Today requestCommand builds a uint32 by OR-ing the four bytes at agent_status_offset::kCommand, each shifted by 8 times its index, then casts the result to int32. That is plain little-endian decoding, and the project already has a little-endian helper under engine that the archive code uses. The header include of service/service_identity.h is being retired across the service code in favour of common/status_link.h. That header probably carries the shared port default and the command numbers the client also needs. I'd rather call loadLittleEndian32 on request.data() plus the offset than keep a private copy of the loop.

I need to check that loadLittleEndian32 returns, or converts cleanly to, a signed 32-bit value, so negative or out-of-range commands still reach the CommandHandler unchanged. A test should send a request whose command bytes encode 0, one of the known commands, and a value with the high bit set, and check that the handler receives the same int32 as before.